Each test and benchmark makes its own runtime directory under /tmp with mkdtemp and points XDG_RUNTIME_DIR at it. Each one does this differently. Some remove the directory afterwards, some never restore the environment, and some never clean up if they stop early. The panel tick benchmark should use one shared, consistent way to set up and tear down its runtime directory.

Right now RunTicks builds a "/tmp/rq207-tick-XXXXXX" pattern, calls mkdtemp, and calls setenv on XDG_RUNTIME_DIR without saving the old value. It points the simulator at runtime + "/rq207" and calls std::filesystem::remove_all only at the very end. If the simulator fails to start, the function returns through SkipWithError before that last line, so the directory is left behind and XDG_RUNTIME_DIR keeps pointing at it. The same hand-rolled pattern appears in the panel tests, the wire benchmark and the delay test, and each copy differs slightly. The fake driver's ScopedRuntimeDir already does this correctly, so I am moving it into a shared runtime_dir.h and switching every caller over.

For this benchmark I use a ScopedRuntimeDir with DeviceDirectory::kLeaveMissing, because BackgroundServer creates the rq207 directory itself, and I give it an "rq207-tick" prefix. The options directory comes from DeviceDir(). The destructor handles removal and restores the environment, so the <filesystem> include and the explicit cleanup go away. mkdtemp failure no longer produces a skip here. Whatever the shared type does on failure probably replaces that, and I should check what that is. I should also confirm that the early-skip path now cleans up.